The demo installation always builds the same small municipality, which is too little data to measure how the SAGRES export performs on a realistically large database. Users need a way, from the `demo` command, to ask for a municipality several times larger, for benchmarking.

Right now createInstallation creates the directory and the Firebird database, runs the schema script and then the fixed demo script, closes the connection and writes the code lists. The data volume is therefore fixed by demoScript. I want a scale factor. Rather than editing the SQL script or generating a different script per scale, I'll keep the demo script as the base data and, while the connection is still open, call a separate routine (addScaledData, in a new DemoScale unit) that multiplies the municipality. It runs only when scale > 1, so scale 1 keeps today's output exactly.

The header gets a default of 1, so existing callers keep compiling. The CLI's demo command gets a --scale N option and must reject non-numeric or values below 1 before calling in. Tests should check that scale 1 gives the same data as before. They should also check that scale N grows the row counts proportionally, and that an export still runs on the grown data.